When "Täglich neu" is turned on and the systemd service file cannot be written, the error message names the timer file rather than the file that actually failed. This misleads anyone trying to fix permissions. Each failed write should report its own path.

The same code also repeats itself. It asks three times whether the user's systemd instance is on the session bus. It spells out the same "could not write" message more than once. It quotes unit-file words and desktop Exec arguments by hand. These should be shared so the behaviour stays consistent and the messages cannot drift apart again.

Today `enable` writes two things on the systemd path, `serviceFile()` and `timerFile()`, and joins them with `||` in a single condition. The only message it has names `timerFile()`. So if `serviceUnit(...)` fails to land on disk, the user reads that the timer file could not be written. They go and check the wrong path. The autostart branch builds its own copy of the same German sentence with `autostartFile()`.

I want one small function that takes a path and bytes, calls `writeWholeFile`, and returns the German message for that exact path, or nothing. Then each write gets its own `if (const auto error = ...) return error;`. That pattern already matches how `callSystemd` errors are passed up right below it. This is better than keeping the combined condition and guessing which file failed, and better than copying the message string a third time.

The check "session bus is connected and `kSystemd` is registered" shows up once in `enable` and twice in `disable`. I'll move it into one predicate. In `disable` I'll call it once and keep the result. Then the StopUnit/DisableUnitFiles guard and the final Reload rely on the same answer. The first guard now asks the bus before it checks `QFile::exists(timerFile())`. That doesn't matter for behaviour, because both are plain queries with no side effects. The files are still removed unconditionally in between. Reload still happens only when the manager is running.

`unitQuoted` does four `replace` passes in a row. That is correct only because the backslash is doubled first. If the order were changed, the backslashes added for `"` would get doubled again. I'll route it through a quoting helper that maps each character once and wraps the result in the given delimiter. That removes the dependence on order. The helper, and the desktop Exec argument function that replaces the inline `isPlainPath(program) ? program : '"' + program + '"'`, probably belong in shared code beside `isPlainPath` and `writeWholeFile`. I need to check where those live and add them there.

The desktop helper has to keep a plain path bare, as the current code does. I should also check how it treats a program path that itself contains quotes or backslashes. The current inline form does nothing special with those characters. Other callers that build Exec lines or unit words by hand are probably worth a look too, so they can use the same helpers.

A test should make the service file's location unwritable while the timer location stays writable. It should then assert that the message from `enable` names `serviceFile()`, and do the reverse for the timer. It should check that `unitQuoted` gives exactly the old output for input mixing `\`, `"`, `%` and `$`. For example, a backslash followed by a quote must become an escaped backslash followed by an escaped quote, and `%`/`$` must be doubled. The autostart entry should still show a plain program path bare and a path with spaces quoted. With no user manager, `disable` should still remove all three files, send no calls to systemd, and clear the stored "daily" settings.